Reading a .docx always fully parses its styles part, only to learn which styles hide text. Most styles parts never use "vanish", so that XML parse is wasted work on every document, and styles parts can be large. I want the reader to skip the parse when the styles part cannot hide anything, while extracting exactly the same text as today. That includes text hidden through a style, UTF-16 styles parts, and a "vanish" that straddles a read boundary. A broken styles part should still cost only the hidden text it would have left out.

Today `readMainPart` looks up the styles part through the relationships. If the part is missing, it moves on. Otherwise it runs `parseSmallPart` with a `WordStylesHandler` and takes `hiddenStyles()` only when the parse succeeds. The parse result is used for nothing else. Yet the full XML parse runs for every document, even though a styles part that never says "vanish" can contribute no hidden styles.

My plan is a cheap pre-check before the parse. I open the entry as a stream with `openEntry` and the same `OoxmlLimits::kMaxSmallPart` cap, then search each inflated chunk for the bytes "vanish". I stop at the first hit, or at end of stream or an error. I prefer streaming over inflating the whole part into a buffer because the search should not hold a part of up to the small-part limit in memory just to throw it away. A fixed 16 KiB stack buffer is enough. To catch the word when it is split across two reads, I carry the last five bytes (the word's length minus one) to the front of the buffer before the next read.

The search only works for UTF-8 (or ASCII-compatible) text. So on the first read, if the part begins with a UTF-16 byte-order mark in either byte order, I return true and let the real parser decide. A false positive, such as "vanish" inside a comment or a style name, only costs the parse we already do today, so it is harmless. If the stream cannot be opened, I report no vanish. That gives the same outcome as a failed parse: no hidden styles, with Word's defaults assumed. I move the existing comment about broken styles onto the new helper that wraps the check and the parse. The call site then becomes a single assignment to `hiddenStyles`.

The test that matters is the boundary case. I will build a styles part whose "vanish" starts three bytes before the 16384-byte mark, padded inside an XML comment, with the offset asserted in the test itself. A run styled with the hidden character style must then disappear, leaving only "a" and the paragraph mark. The existing hidden-through-styles and broken-styles cases must keep passing unchanged.